Loading a malformed or hostile scene file can flood the debug log with the same warning repeated thousands of times, drowning the useful lines and growing the log without bound. Repeats during one load should be collapsed, and a file that asks for absurdly many log lines should be refused.

Today SceneManager::LoadScene resets its loaded curves and keyframe count, then parses the document inside a try block. Anything it warns about during that parse goes straight to Debug::Log, one line per occurrence. A file with many bad keys or components produces an endless run of near-identical lines, and nothing caps how many a single load can emit. Text depth is already bounded by kMaxTextDepth, but log volume is not.

I want a scoped object that wraps Debug::Log for the length of one load. It should collapse repeats, write a summary when it ends, and refuse the load once a fixed line budget is exceeded. I'll put the limit next to kMaxTextDepth and pass a label saying what the scope covers. Creating the scope inside the try block matters. When an exception escapes, the scope's destructor flushes the collapsed summary before the catch logs the failure, so the order in the log stays sensible. The helper lives in its own header, log_scope.h, which still needs writing if it doesn't exist. Tests should check that repeats collapse into a single summary, that exceeding the budget fails the load, and that the summary comes before the failure message.